Many source files each carry their own private copy of the same small helpers: a UTF-8 string shorthand, the "all branches" sentinel, line-break characters, rounding and installation constants. The copies are easy to let drift apart. They also clash when translation units are compiled together, because identical or generic names such as Direction, theWindow and u then collide. The person-conversion code is one of those files. It should use a single shared definition of each helper and give its own types names that cannot collide. Behaviour must stay exactly the same.

Right now this conversion file defines its own u(const char *) wrapper around QString::fromUtf8 and its own kAllBranches constant of 999999 in an anonymous namespace. It also declares a struct called Direction and a table kDirections that list the three conversions: Bewerber to Mitarbeiter, Klient to Mitarbeiter, and Mitarbeiter back to Bewerber. Each entry gives the procedures to call and the wording to show. Plan points at a Direction, and nameHint, convert and fktPerBewNehmen all take or loop over it. Nothing is wrong in what the file does. The problem is that the same helpers are repeated across the code base, and names like Direction and u are generic enough to collide as soon as several files share one compilation unit.

The other files that get the same treatment point to a shared header, platform/utf8.h, that supplies u. So I drop the local copy here and include that header. For the sentinel, I switch to personal::kAllBranches with a using-declaration rather than keep a second literal. That shared constant probably holds the same 999999, but I still need to check its value before I rely on it, because branch filtering depends on it. I rename Direction to ConversionDirection and kDirections to kConversionDirections rather than wrapping them in a further namespace. The longer name says what the type is for, and every use stays local to this file. The other option, keeping the anonymous namespace and trusting it, does not help when files are merged into one unit, so a distinct name is the cheaper fix.

The edge cases are small but real. The lookup in fktPerBewNehmen still picks the last entry whose from matches personnel().personKind and still bails out when none matches, so the rename must not touch that logic. Any other function here that still says Direction has to be updated, or it will fail to compile. I still need to check whether the shared header also brings in names like kCr that might clash with something local here. I also need to check that personal::kAllBranches is reachable from this file's namespace.

Behaviour does not change, so a test should pin down the observable results. Each person kind maps to the right procedure pair, prompt text and source and target words. An unknown kind yields no direction. The all-branches sentinel is still handled the same way when a branch is chosen. A build that combines this file with the others that drop their own u should compile cleanly.